The shared Sample test record mixes one odd field, whose text name is the digit "2", in with all the ordinary field kinds. Any text-form round trip of Sample drags that edge case along. I want the digit-named field tested on its own, so Sample checks only the normal kinds.

Today Sample carries a `digit` string stored under id 12 with the text name "2", next to the number, letter, text, flag, job, the two id-8 fields and the binary-only `hidden`. The field-stream helpers fill it with "two" and compare it in `expectSameSample`. For the new text-form suite I want a test that encodes every kind of Sample, wraps it and decodes it back. A tag named by a digit is probably the one thing the text codec treats specially. If that field stays in Sample, a failure or refusal there would hide whether the ordinary kinds round-trip.

So I'm moving it into a small record of its own, `DigitName`, with class id 902, type name "digit_name" and a single field numbered 2 and named "2". That id still needs a check against the other test record ids. Sample keeps its fields() tuple minus the last entry. The field-stream helpers must stop setting and comparing `digit`. A dedicated test should then pin down exactly what encodeText writes for DigitName and what decodeText returns for it.